The free functions that read and write PLU field values use PascalCase names: ReadPrice, ReadWhole, ReadStock, ReadWholeUnitPrice, HundredthsToText, HundredthsFixedText, and in the codec namespace PackedToStr, StrToPacked and DecimalTextToInt. Their neighbours in the same code, such as readPastedPrice, findPriceValue, fieldToText and setFieldFromText, are camelCase. The mix is confusing to read and makes it hard to guess a name when writing new code. These functions should follow the camelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

The value helpers come in two naming styles today. Functions like readPastedPrice, readTypedAmount, findStockValue and hundredthsCellText are camelCase. The older readers and writers are capitalised: ReadPrice, ReadWhole, ReadStock, ReadWholeUnitPrice, HundredthsToText and HundredthsFixedText, plus codec::PackedToStr, codec::StrToPacked and codec::DecimalTextToInt. In this file, fieldToText writes prices through HundredthsToText and stocks through codec::PackedToStr. setWhole and setFieldFromText read values through ReadWhole, ReadPrice and ReadStock, and ReadWhole is also defined here.

I am doing a pure rename to lower-camel and changing no signatures. I could add the new names as aliases and keep the old ones, but that would leave two spellings in use, which is exactly what I want to end. The callers all belong to this project, so I will rename each declaration, definition and call site in the same pass. I also won't wrap the codec helpers in adapters. They are renamed in their own namespace, so every codec:: call site changes too.

The rename touches several places. The header holding the price and stock readers needs its declarations and doc comments updated, including the mention of codec::packedToStr and of decimalTextToInt in the comment on findPriceValue. The source that defines readPrice, readWholeUnitPrice, hundredthsToText, hundredthsFixedText and readStock needs the same treatment, along with its internal callers: priceCellText, hundredthsCellText, readPastedStock, findPriceValue and findStockValue. The comment in readStock that mentions StrToPacked should be updated as well. PluStore::save writes through these helpers, PluStore::load calls them in lenient mode, and their calls have to follow. The codec declarations and definitions, and whatever header declares readWhole, probably need renaming too; I still need to check those. A project-wide search for the old spellings, including in comments and tests, will confirm nothing is left behind.

No behaviour changes. Mode handling, max-value checks and DoesNotFit reporting all stay the same, so the existing tests only need their call names updated. They should still pin down round-trips such as hundredthsToText(1250) giving "12.5", and readStock and readPrice returning the same problems in Lenient and Strict mode. A clean build with no old names left is the main check.